The Open and Save commands in the main window do nothing useful yet. Each one only brings up an empty side panel with a title, so a user cannot browse the saved cards, preview one, open it or print it from there, and cannot save the current card. The code that asks which file to open or where to save also gets nothing back. Open should list the stored cards with a picture preview, open the chosen card and offer printing. Save should write the card and close the program when a save was meant to end the session. Without this, cards cannot round-trip at all.

Right now `open_click` and `save_click` call `cz_Show(1)` and `cz_Show(2)`. Those slots are filled from `kPanelTitles` with plain `SidePanel` placeholders titled 打开名片 and 保存名片. `saveTarget()` and `openPanelFile()` both return an empty value. Whatever path reads those, probably `openFile()` and the save logic, has no file to work on. The new-card panel at index 0 already shows the pattern to follow: build a real panel, wire its signals, and store it in `m_panels`.

I create an open panel at index 1 and a save panel at index 2. Both use the shared `m_store` and `m_dialogs`, and the save panel also takes `m_session`. The open panel needs somewhere to show a card's picture, and the page background is the natural place. So I make a preview widget parented to `m_bg` and hand it to the open panel by reference. The main window keeps a pointer to it as well. One ordering trap matters here. The `kPanelTitles` loop runs after the specific panels are built and writes into `m_panels` by index. If entries 1 and 2 stay in that table, the placeholders silently overwrite the real panels. So those two entries have to come out of the table, not just be assigned earlier.

Wiring lives in a separate `connectCardPanels()`, like `connectPage()`, and it must run after both panels exist. When a card is chosen, I set `m_session.cardSource` to `CardSource::OpenPanelList` before calling `openFile()`. That way the open path knows to ask `openPanelFile()`, which now returns the panel's selection. Then `showCardTitle()` runs. The open panel's print request routes to the existing `print_click`. The save panel's `saved` signal closes the window only when `m_session.exitAfterSave` is set. That flag is probably set when a close was interrupted to save first. `saveTarget()` now returns the panel's target. `open_click` and `save_click` still switch panels through `cz_Show` and then let the panel refresh itself, so the list and defaults are current each time the panel appears.

The preview sits over the page, and that raises interaction edge cases. While it is visible, a click or double click on the background must not hide the selection frame, reset the status text or jump into align mode. So `bg_Click` and `bg_DblClick` return early when the preview is showing. When another command is chosen, the preview should go away, the same way the help view does in `menu_MouseUp`. The exception is Print, because printing the previewed card is the point of offering print from the open panel. So I hide the preview for every command except `CommandBar::Print` and update the comment there. I should check that `print_click` and the print panel don't themselves assume the page is unobscured.

Beyond this file, the header needs the forward declarations, the three member pointers and the new private method. The sample cards shipped with the program now get browsed with pictures, so their logo and library background images must really exist. The sample-card test should verify that each card's `logo.img`, and its `bgImg` when the background is a library image, resolve through `ProgramFolder::libraryFile`.

Tests should pin down several things. Choosing a card in the open panel loads that file and shows its title. The print request reaches the print panel. A save writes to the panel's target and closes the window only when `exitAfterSave` is true. The preview survives the Print command but hides for any other command. Background clicks are ignored while the preview is up. Also, panel slots 1 and 2 must hold the real panels rather than placeholders.